Every borrow and every return asks the server to drop idle connections that have passed their maximum lifetime. Today that walks the whole idle list each time, even when none can be over-age. On a busy pool this needlessly lengthens time under the pool lock. The check should be nearly free whenever nothing is old enough to close, while still closing every connection once it comes of age.

Right now `RemoveIdleOlderThan` runs the age predicate over every entry in `idle_` and then does a `remove_if` pass, so it touches each idle connection's `Birthdate()` on every call. I can't just look at one end of the deque. `idle_` is ordered by return time, most recent first, not by birth, so the oldest-born connection can sit anywhere. Keeping the deque sorted by birth would break the most-recently-returned-first order that `GetIdle` probably relies on.

Instead I keep a lower bound, `oldest_idle_birth_`, starting at `TimePoint::max()`. `ReturnBusy` lowers it with `std::min` when it pushes a connection idle. `RemoveIdleOlderThan` returns at once if `idle_` is empty or `now - oldest_idle_birth_ < max_age`. Otherwise it scans as before and then recomputes the bound exactly from the connections that remain. Taking a connection out with `GetIdle` leaves the bound unchanged. It then only stays a lower bound, which costs at worst one extra scan that re-tightens it. I still need to check that nothing else puts connections into `idle_` without updating the bound.

The test should cover this case: a connection born earlier than the one left idle is returned, and each connection must be dropped exactly when its own age reaches `max_age`, not earlier or later.